When a board misbehaves in the field, support has no way to see what actually went over the wire. The command-line read, write, verify and ports commands give no record of the frames exchanged with the board. I want a `--trace FILE` option on each of them. It should write every frame sent and received, one line each, with a millisecond time, the port and the direction, in hex. The pager password's digits, and the sums of the frames that carry them, must show as `**`. A trace file that cannot be written should be a usage error before the board is touched.

Today `Session` owns a `QtSerialPorts` named `ports` and hands it straight to `IOTmAPI`, so every serial frame goes from the API to the system ports with nothing in between. The parallel-port path is reached through `api.lpt()`, which does not go through `SerialPorts` at all. A trace therefore needs a hook in two places: around the serial ports, and on the LPT side. `BoardArgs` carries the file, port, kind and backup, but nothing about tracing.

For the serial side I'll wrap rather than modify. A `TracingSerialPorts` decorator over `QtSerialPorts` that writes to a `FrameTrace` keeps the real port code unchanged. It also lets the GUI, which builds its own `QtSerialPorts`, wrap its ports the same way from its own environment variable. Putting logging inside `QtSerialPorts` would tie the trace to one implementation and make it awkward to test. `Session` keeps `ports` as the real object and holds an optional `traced` wrapper. A `serial()` accessor returns the wrapper when present, otherwise the plain ports, and `IOTmAPI` is built from `serial()`. The catch is member initialisation order. `api` is initialised in its declaration, so `traced` must be declared before `api`, and it must be set up in the constructor's initialiser list, not in the body. Otherwise `serial()` would see a null wrapper when the API is constructed. For the LPT side I call `api.lpt().setTrace(trace)` in the constructor body. Passing null there should mean no tracing; that still needs a look at the LPT code.

The `FrameTrace` itself is owned by each `run*` function as a `unique_ptr` declared before the `Session`. That way it outlives the session and the wrapper that refers to it. A small `openTrace` helper returns true with nothing opened when no file is given. When the file cannot be opened it turns the reason into a usage error: "cannot write the trace file %1: %2". I open it early. In `runRead` that is before the writability check on the table file. In `runWrite` and `runVerify` it is before `loadTable`. A bad trace path is an argument mistake and should be reported before any other work.

On parsing, one `traceOption()` supplies the shared help text, covering the masking of the password digits and their sums. `parseBoardArgs` adds it for read, write and verify, and `runPorts` adds it to its own parser. `--trace` given with an empty value must not be read as "no trace". So `isSet` with an empty value is its own usage error, "--trace needs a FILE", prefixed by the command's name. The path goes through `bytesFromArg` like the other file arguments, probably so that non-UTF-8 names survive.

Other pieces change alongside. The GUI entry point reads `FrameTrace::kVariable` and applies the same wrapping and `setTrace`. The `FrameTrace` class does the masking and line formatting. `TracingSerialPorts` forwards every call and records each frame. In `runPorts`, the listing still calls `s.ports.portList()` on the raw ports. Listing sends no frames, so that is fine; any probing goes through the API and so through the wrapper.

Tests should pin down several things. A named trace file is created or emptied. An unwritable path gives a usage-error status before any board search. `--trace` with an empty value fails with the "needs a FILE" message. Without `--trace`, no wrapper exists and behaviour is unchanged. With a fake board, each direction appears with the port name, and password digits and their sums come out as `**`. Both the USB and LPT kinds should produce trace lines.